Moving the current cell in the extended string grid must always refresh what follows it: the row indicator in the fixed column, the highlighted column and row headers when the active cell is shown, and the old selection rectangle. OnRowChanged must fire once for every real row change, whether it comes from a key, the mouse or code, and never while the grid is loading.

Once SelectCell accepts a move, the grid has to repaint in several places. It redraws cell 0 of the old and new rows whenever fixed columns exist, so the row indicator follows. When FActiveCellShow is on, it redraws the last fixed row cell for the column and the last fixed column cell for the row, for both the old and new positions. It also redraws the corner of the old selection if that differs from the old cell in both column and row. If SelectionRectangle() is set, the old selection rectangle is repainted so no stale frame is left behind. I want all of this in one handler, CellMoveAccepted, declared next to SelectionChanged. Then every path that moves the cell gets the same behaviour, and no input path keeps its own partial copy that can drift.

OnRowChanged is guarded by FOldRowSel. It returns early while Loading(), when the row is unchanged, or when no handler is assigned. Otherwise it updates FOldRowSel before the call, so a handler that moves the cell again does not fire twice for the same change. I still need to look at which callers currently repaint or raise the event themselves and make them use this handler.

Tests should check three things. Keyboard, mouse and programmatic moves each raise OnRowChanged exactly once with the right old and new rows. Moving within the same row raises nothing. Nothing fires while the grid is loading.